When the narration pane is set to tell only the essentials, stepping by operation (next/previous operation) still stops on every event. That includes iterator copies and moves the learner is never told about, so they land on silent operations that show nothing in the narration. Stepping should stop only on what the narration actually tells at the chosen detail. Going to an operation by number or through the timeline should stay as it is.

Today NextOperation just takes ReachedOperation() + 1 and stands on it if it is below OperationCount(). Otherwise it goes to the next step at operation 0, or -1 when that step has no operations. PreviousOperation steps back one in the same way, falling into the step before at its last operation. Nothing consults the narration detail, so at Essentials the learner can stand on an IteratorMove or IteratorCopy that the pane never narrates. I'll give CPlayback its own detail, Everything by default so other callers keep the old behaviour. A private helper will scan a step from a start index in a direction and return the first event that IsToldAt accepts at that detail, or -1. Both operation-stepping paths use it, including the entry into an adjacent step; a step with nothing told then lands complete (-1). GoToOperation and GoToTimeline stay unfiltered. CNarrationPane must push its detail into playback at construction and in SetDetail, before the early return, so the two always agree.

The test should set step 2's sentences to a move, a comparison, a copy and an assignment, then use Essentials from step 1. Next should skip the move and then the copy. At the end of the last step it should stay put. Previous should skip back the same way and into step 1. Switching to Everything should make the move reachable again.